The engine test for failed commits carries its own private disk-full file system, while the shared failing-disk test helper can only refuse reads. Tests need one shared helper that can also make database writes fail with SQLITE_FULL on demand, so no test needs its own.

Today the failing disk wraps every database file SQLite opens. It counts reads and refuses them with SQLITE_IOERR_READ when told to, but xWrite always passes straight through to the real file. The engine test registers its own DiskFull VFS that swaps xWrite on main database files and uses a static flag. That duplicates the wrapper and leaves global state behind. I want the full condition to live in the shared State next to failAt and lasting. I will give it a full flag, defaulting to false, and a setFull setter. While full is set, xWrite returns SQLITE_FULL.

The check must apply only to database files, just as DiskFull only wrapped SQLITE_OPEN_MAIN_DB files. So I test the File's database member. Journal writes still succeed and the commit fails on the pages it writes. xWrite also has to tolerate state being null. The header comment needs the new behaviour added. The engine test then drops DiskFull and calls disk.setFull around each case. It should still show that a failed commit keeps none of its group and that later writes are stored.